When memory runs short during a transfer, the client does not fail cleanly. Sometimes it hangs for good on a socket that is readable, and sometimes it reports a misleading error that comes from whatever libcurl or OpenSSL happened to be doing when an allocation was refused. A refused allocation inside either library should end the transfer promptly and be reported as "out of memory". This matters because a tool that hangs or names the wrong cause under memory pressure cannot be scripted reliably, and its failures cannot be diagnosed.

Today `initialiseLibrary` starts libcurl with plain `curl_global_init`, so libcurl allocates through the C library and the program never learns that an allocation was refused. OpenSSL is the same. `perform` reports only what the callbacks recorded and whatever `describe` makes of the curl code and its detail text. `onProgress` aborts only on `callbackFailure_` or when the caller's progress callback stops the transfer or fails. When libcurl or OpenSSL is refused memory, what reaches us is that library's own idea of the failure. Some recover from it, some report an unrelated error, and in one case libcurl hangs.

The hang comes from OpenSSL's buffer handling. libcurl sets `SSL_MODE_RELEASE_BUFFERS`, so OpenSSL frees its read buffer each time it drains. The next read has to allocate a new one. If that allocation is refused, libcurl takes the failure for a read that would block and keeps polling a socket that is already readable. I could try to tell those two cases apart after the fact, but I can't do that from outside libcurl. It is simpler to clear the mode in the SSL context callback, next to the CA bundle and message-callback setup. The buffer is then allocated once per connection, and we also save an allocation per read.

For the general case I want to know for certain that a library was refused memory. libcurl can be started through `curl_global_init_mem` with our own allocators, and OpenSSL can be given its own memory functions too, as long as that happens before its first allocation. That is why the OpenSSL hook has to run early in `main`, before anything touches OpenSSL. A shared `librariesRefusedMemory()` check then serves two places. In `onProgress` it aborts the transfer, because not every library recovers from a refusal. In `perform` it maps the result to "out of memory" ahead of `limitCause` and the curl description. Caller errors and callback failures still take priority. The interposer that marks curl startup hooks `curl_global_init`, so it has to hook `curl_global_init_mem` with the wider signature instead, or the curl mark will stop firing.

Tests should inject a refused allocation partway through a TLS download. They should check that the transfer ends rather than hangs and that the error is "out of memory". They should also confirm that an initialisation failure from `startCurlWatched` still maps to "out of memory" or "cannot start" as it does now.